The test sources do not follow the project's formatting style. In at least two files, the include for platform/ttf_text.h sits after the run/ headers instead of in alphabetical order with the other platform/ includes. One assertion line in the headless-run trace test is also too long for the line-length limit. Both should be formatted cleanly so the formatter reports no differences and later changes stay small.

Right now the include block lists platform/font_files.h and platform/png_file.h, then the run/ headers, and only after those platform/ttf_text.h. That looks like it was appended later and never sorted. A sorted include order, which is probably what the formatter enforces, puts it directly after platform/png_file.h. The same misplacement is in another test file, and I'll fix it there as well, keeping that file's own set of headers. Both files should still need the header, so I'm only moving it, not dropping it. I'll look at whether other sources carry the same leftover.

In TraceRecordsTheStartEveryTickAndEveryKey, the EXPECT_NE that searches lines[0] for the long "laser" JSON fragment runs past the column limit. I'll break the line after the find( call so the string literal starts on the next line, indented. The literal itself must stay byte-for-byte the same, because changing it would change what the assertion matches. No behavior changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.